Community lookup takes a NUL-terminated string, so a community sent with NUL bytes in it is cut at the first NUL. "admin\0zzz" then passes as the administrator, and a stored name with an embedded NUL can never match. Matching should compare the community byte for byte, at the length it was sent.

Today snmp_community_access_mask and snmp_community_lookup both hand off to community_search, which takes the length from std::strlen. name_matches already compares a stored length and bytes with memcmp, so the only wrong part is the length. It stops at the first NUL, so anything after it is ignored. I'll make the length an explicit parameter of both public functions and pass it down, dropping the strlen. Keeping a C string and adding a separate check for trailing bytes would still leave a stored name that holds a NUL unable to match.

Callers then need the length as decoded. The agent probably keeps it next to the record, so a helper can return it for the record's own community and fall back to strlen for any other string. When returnResponsePdu gets that same buffer back, it should not copy it again as text, or the reply would be cut at the NUL too. The tests should cover "admin\0zzz", "admin\0", "last\0" and "\0" finding nothing. They should also show that a stored "pub\0lic" matches only its full 7 bytes and not "pub". The existing null-pointer cases keep returning 0.